Reading the icon and cursor groups of a Windows executable can cost far more than the file's size. A crafted file can have many groups share one large directory, or point many member IDs at the same or overlapping bytes. Each group entry then does a linear search of all images and reads and measures its member again. A small file can end up asking for billions of entries and endless reads. The cost of group reading for one file should stay bounded by a sensible multiple of its size. Honest files should give the same results as today.

Today ReadGroupContents walks each group's entries, up to the number that fit in the group's directory. For each entry, FindMember scans the whole images vector looking for a matching kind and ID. It prefers an exact language match and otherwise takes the first hit. ReadMember then allocates and reads the member's bytes, and ImageBytesOfMember measures them after skipping the cursor hotspot. Nothing is remembered between entries or between groups. An image named by a thousand entries is read a thousand times, and every lookup is linear in the image count. A group's count is already capped by what its directory holds, so one group is bounded. But many groups in one file can point at the same directory of 65535 entries, and the totals multiply.

There are three separate sources of cost. Lookup is linear. Each member is read and measured again for every entry that names it. The number of entries resolved across all groups of a file has no limit. I want to fix each at its root rather than cap only one. Lookup becomes two ordered maps built once in ReadFileGroups. firstById is keyed by kind and ID, and firstByLanguage by kind, ID and language. Each keeps the first index, because emplace does not overwrite, so FindMember still prefers an exact language and otherwise takes the first image in vector order, as before. Measuring is cached per image in a vector called measured. -2 means not yet measured, -1 means unusable, and any other value is the measured byte count. A member that passes its checks is read at most once, however many groups name it.

Caching alone still leaves two ways to run up cost. One is many distinct overlapping members, each read once but together huge. The other is a walk over billions of entries that each hit the cache. So I add two budgets per file. bytesLeft starts at kMaxGroupFileBytes plus four times the file length. A member larger than what is left measures as -1, and a member under budget is charged its size before the read. entriesLeft starts at 1 << 22 and clamps each group's count before the loop. Real files read each member once and hold a few thousand entries, so both ceilings sit well above honest use. Once a ceiling is hit, the entries and members past it are left out rather than failing the whole file.

All this state lives on FileGroups, which ReadGroupContents takes as const. So the cache and the two budgets have to be mutable, or every caller's signature has to change. I choose mutable and document it in the header. The directory parsing moves into a helper in the anonymous namespace, declared ahead of its use. ReadFileGroups can then build the indexes and reset the budgets in one place after a successful parse, and the helper clears the maps together with the vectors. The header also has to note that leftOut now covers entries dropped by the file's ceilings.

There are a few edge cases. MeasureMember finds its slot from the pointer's offset into images, which holds only because FindMember returns pointers into that same vector. The cursor check moves inside the measurement, now using image.kind. That matches the old group.kind check, because lookups are keyed by kind. A failed read leaves -1 cached and still counts against the budget, which is fine. The budget sum is computed in int64 to avoid overflow.

Tests should cover several things. Results for ordinary files must not change. A file with many groups sharing one big directory must finish, with entries past the ceiling listed in leftOut. Repeated references must give identical sizes while the member is read only once. Language fallback must still pick the first image in vector order. Overlapping members past the byte budget must be left out.